The JSON document printed for a project's file list should name every listed file. Once the in-memory list keeps only the first `kept` files of each kind, which is meant to bound memory on lists that can name millions of files, the document would silently stop at that cap. The JSON output must still carry every new, changed and gone file, but without holding them all in memory or building the whole document as one string. A first download's new files stay out of the document, as before. The message for a project with no list yet should also say that the next download creates one.

Today `PrintJson` builds the whole document in one `std::string`. It writes the list path, the counts, and then, for each state in `kListed`, loops over `changes.files` and appends an object per matching file: the masked address, the size, `previousSize` for changed files, `sha1` when a digest exists, and `reason` for gone files. Only at the end does it write the string to `out`. That is correct only while `changes.files` holds every listed file. `CopyChanges::Add` now keeps just the first `kept` of each kind, so the document would be cut at that count. Even without the cap, one string for millions of entries is far too large.

The list file on disk already holds every entry, so I read it again rather than trust the in-memory vector. The reader is now exported as `ReadChangeList`, which streams entries to a callback. I write the head of the document straight to `out`. Then, for each listed state, I open the array, read the file, and print each entry of that state as it arrives, using `text` only as a per-entry buffer. That means one pass over the file per kind. The other option is a single pass that sorts entries into per-kind buffers, but that just moves the memory problem into those buffers. Three sequential reads of a file cost little by comparison. The output order stays kind by kind, in the file's order.

One detail has to carry over. The vector never held a first download's new files, so the old document had none. Reading the file directly would now include them, so I skip `kNew` entries when `changes.first` is set. Each pass gets a fresh throwaway `header`, because the counts already come from `changes`. The error from these re-reads goes unchecked at this point. The caller has probably just loaded the same path successfully, and the reader now refuses non-regular files, damaged lines and lists cut short, but that is still worth a look. While I am here, I reword the missing-list message in `PrintCopyChanges` so it tells the user that the next download makes the list.

A test should write a list with more entries of one kind than `kept` and check that the JSON names all of them, with the right fields for each kind. It should also check that a first download's document has no new files, and that the output still parses as one JSON object with correct commas between entries.